The command-line importer's exit status does not say how a run ended, so scripts cannot tell apart a clean run, a run where some records failed, an interrupted run and a run that broke down. The closing summary says an error ended the run but not which error. A dry run always claims everything was rolled back, even when the rollback failed. A lost store connection shows up only as a flood of per-record failures. Piping the output into something like `head` can end the import. Wanted: exit statuses 0, 1, 2, 3 and 130 that can be told apart, an honest summary, one clear message about a lost connection, and runs that survive a closed output.

Today `writeSummary` takes the summary plus three loose arguments: a `dryRun` flag, the total time and an `endedByError` flag. On an error it prints "The run ended with an error; the sections after it did not run." and says nothing about the cause. For a dry run it always prints that every change was rolled back, whatever actually happened to the rollback. It also prints "No section was chosen." whenever the summary has no sections. That is wrong when sections were chosen but the run failed before the first one began. The runner already holds the failure text in an `optional<string>`, so the reason is known; it just never reaches the summary.

Adding more booleans to that signature would get unreadable fast. Instead I'll collect how the run ended into a `RunReport`. It holds whether any of --products, --customers or --suppliers was given, whether this is a dry run, the failure, a rollback failure and the total time. `writeSummary` then takes that report. From the same summary and report, a pure `exitStatus` works out the code in a fixed order:
- a failure or a failed rollback gives 1,
- a stop gives 130,
- any section with failed records gives 3,
- otherwise 0.

Keeping `exitStatus` next to `writeSummary`, rather than inline in `runCli`, lets a test check the text and the status together. The summary line for an error now carries the reason through `messageText`, and a failure with no sections walked is described as ending before the first section. The parser's footer should document these statuses, since scripts will rely on them.

For a lost connection, the run core already reports each failed record to the observer. I'll treat a record as a connection loss when the error is a `StoreError` whose SQLSTATE starts with "08". That class covers connection exceptions; 08S01 is a broken link. The observer can't know which section is running, so it needs the `RunCore` attached to read `currentSection()`. It records the first such record and only counts the failures after it, so the runner can print one message at the end instead of one per record. `storeLossText` cuts the error line at its carriage return, converts it from 1252 and uses "1 record" or "N records" as the count requires.

For a closed pipe, the runner will ignore broken pipes so a failed write does not kill the process. `CliHost` then counts the lines it shows and notes how many had gone out when standard output stopped taking them. The log file and the store carry on regardless. `CliHost` also gains a `dataLinkMissing` override that prints the notice as a warning.

Tests should pin the summary text and `exitStatus` returning 3 when the end was reached with a failed record. They should also cover:
- the dry-run line when the rollback failed,
- the "ended before its first section" wording,
- `isConnectionLost` accepting 08S01 and rejecting other classes or non-store errors,
- the singular and plural wording of `storeLossText`.